Repainting the results table is the main cost of a complete run, and the grid feels slow as rows keep arriving. Cells only ever hold one short line of text on a coloured background. Drawing them should be cheap, while selection highlighting, row backgrounds and clipping of long values still work.

Today the results grid uses the default item delegate, which hands every cell to the style's generic item drawing. That path lays each text out as a paragraph and weighs icons, decorations and focus, although our cells hold only a display string and a background brush. With many rows and frequent repaints during a run, that layout work dominates. A full replacement of the view or the model would be overkill, so I am adding a small QStyledItemDelegate subclass whose paint does the minimum. It fills the highlight colour when the cell is selected, and otherwise fills the BackgroundRole brush if one exists. Then it draws the DisplayRole text as a single left-aligned, vertically centred line, elided on the right to fit the padded rect.

Empty text returns right after the fill. The pen follows HighlightedText or Text depending on selection. The view in create_central needs setItemDelegate. A test should check that selected, coloured, empty and overlong cells render correctly.